The studio window always records through X11, so on a Wayland session recording does not work. The studio should record on whichever window system the session runs: X11 where it is available, and the desktop's screen-sharing portal on Wayland. The portal choice should be remembered between runs, and the command-line listing and recording paths should behave the same way.

Right now runStudioWindow hands the StudioViewModel a recorder built by ScreenRecorder::makeForX11, with a callback that pushes the accessibility tracker's handlers onto the main thread. That recorder is tied to an X display, which is why a Wayland session is out. I want the studio to call a factory that picks the backend for the current session. I am declaring it in the capture backend header and giving it the same main-thread dispatcher plus a preferences object, so the portal can remember which screen the user picked. The preferences live in the app layer and the engine only receives them, which keeps the engine free of settings storage. The comment above the call needs to say that recording now uses this session's window system.

The CLI list-targets and record paths should switch to the same factory so they agree with the studio. A refused portal prompt needs to reach the user as its own error. It must not be folded into permissionDenied. Clicks on Wayland only come through the accessibility bus, so the recording status should say so. A test should pin that status text.